The netns test helpers are duplicated. This resolver test file defines its own environment reader, skip guard and DNS lock. Another test reaches a similar lock through a resolver-specific header, using a named "Answering" constructor argument. Tests that need the namespace or the shared DNS lock should get these pieces from one common test-support location, so that every suite behaves the same and later fixes land in one place.

Right now this file has its own TestEnvironment, which returns the variable's value or an empty string. It has an IP2H_REQUIRE_TEST_NAMESPACE macro that skips the test unless IP2H_TEST_NETNS is "1". It also has a TestDnsLock class. That class opens the file named by IP2H_TEST_DNS_LOCK and takes a shared flock for tests that need the server answering, or an exclusive one for the test that stops the server, so parallel tests never meet a stopped server. The end-to-end dialog test uses another copy, from resolver/TestNamespace.h, with a named-constant constructor. Two copies with slightly different interfaces will drift apart. I'll move the shared helpers into support/TestNamespace.h, next to TempDir, because they are test infrastructure and not resolver code. The lock takes a plain bool "stops server" argument, matching this file's existing calls, so the dialog test switches from Answering to false.

Here I drop the local definitions and bring in test::TestDnsLock and test::TestEnvironment with using-declarations, so the bodies stay as they are. The macro is probably still used further down, so it must be provided by the support header, and I need to check that its name and skip message carry over. The old resolver header needs removing or its other users updated. I also need to check the build lists the new header. The lock's shared-versus-exclusive behaviour should stay exactly the same. A run of the suite inside the namespace script, plus a run outside it that should skip, would confirm this.